When I change a further module's address in the Modules dialog, the module is treated as removed and re-added. It loses its window, session and log. Its settings group is dropped with every key in it, such as LogInterval and MqttTopic, and a bare group is created at the new address. An address edit should keep the module: the same window, the name, the resolution options, and all the other keys, now under the new address. This should also work when two modules swap addresses.

Today storeFurtherModules matches modules only by their current address. A module whose address was edited looks like a new one. The first loop removes the old group because no entry in `modules` has that address. The second loop then writes only the name and options into the new group. So every other key in the group is lost. The fix is for ModuleConfig to carry the address its keys are stored under, with a marker value for modules not stored yet. readModuleGroups fills that in, and the control side fills it from each window's session.

In storeFurtherModules I first read every kept module's group into a QVariantMap. Only after that do I remove all the old groups and write each module under its new address: its saved keys first, then the name and options over them. Moving groups one at a time with moveFurtherModule would look natural, but it fails when two modules trade addresses, because the second move would find its target taken. Reading everything first avoids that. A new module has nothing in `before` matching its marker, so it starts with an empty map.

applyFurtherModules has to find windows by their stored address and move the session. If the move fails, as in a swap, that module starts afresh. selectResolution must become public so a kept window can take the edited options.

A test should drive the dialog through three cases. An edited address keeps the window and its LogInterval and MqttTopic keys. A removed module loses its group. A new one gets a window and a group. The next tick should read the new set of addresses.